When a picture fails to load in the preview, the viewer cannot tell why. The decode worker drops the request silently in three cases: the render library is missing, the view cannot be created, or the file is refused. Every failure looks the same to the code above it, which only sees that no picture arrived. The viewer should learn the reason behind each refusal, such as a decoder that died or a damaged file, so it can show the right message. A refusal should also leave a line in the log, so reports about pictures that will not open can be diagnosed.

Right now CImageLoadThread::Decode returns early in three places. One is when the FactoryHold yields no factory, another is when CreateImageView gives nothing back, and the last is when view->Load fails. Each time request.result is just left empty. Take(key) then hands the caller a null pointer with nothing attached. The provider stores that in entry.result, and the view cannot tell a dead decoder from a broken file. The provider is learning to track a lastFailure_ and a late picture, so the worker has to carry a reason across to it.

My plan is to give CRequestImage a failure field and let Take accept an optional ImageFailure out-parameter, which stays untouched when the caller passes null. I'll fold the missing-factory case and the null-view case into a single path, since with no render library nothing can decode either way, and report both as kDecoderDied. When Load fails, I'll ask the view for GetLastFailure(). If that comes back as kNone, I'll record kDamaged instead, because a failed load must never read as a success. A small Refuse helper will set the field and write a LOG(WARNING) naming the path and ImageFailureLogText. That keeps the logging in one place rather than repeating it twice. I'll also rework the Take lambda so it returns early for any request that is not a decode, and copies the failure only for decode requests.

Elsewhere, CImageProvide::TakeResult has to pass &entry.failure through, and its Get needs to expose that value as lastFailure_. The header for this class needs the new member and the new signature. I should check that the field starts out as kNone, probably by default. Tests should cover four cases. With no factory, Take gives null and reports kDecoderDied. With a view whose Load fails and reports kNone, the result is kDamaged. When Load fails with a specific reason, that reason passes through unchanged. A successful decode should leave the failure at kNone.